End-to-end tests of the desktop app have no way to steer the background update check. In a test build, the running app always reads the real update manifest with the real key and waits the full production delays before its first check and between checks. Tests need to point it at a local fixture manifest, supply their own signing key, and shorten those waits, so the whole update flow can be exercised quickly.

In desktop_main the app is built and register_startup_states runs, and nothing configures updates beyond that. The update task, watch_for_updates, first looks for an UpdateWatch in app state and only falls back to default_update_watch() when there is none. Default watches take their config from context::updater_config() and the version from context::VERSION. So the seam already exists: if something manages an UpdateWatch before the task starts, the task uses it. I could put the test knobs inside updater_config or the watch task itself, but that would spread test-only code into production paths. Keeping it in the block that is already guarded by MIRL_TEST_HOOKS in desktop_main keeps it out of release builds.

My plan is to start only when MIRL_TEST_UPDATE_MANIFEST is set. I'll take default_update_watch(), replace the endpoints with that single manifest, and optionally override the pubkey with MIRL_TEST_UPDATE_KEY. The first wait and the interval are read as milliseconds from their own variables, and each keeps its default when its variable is unset. I'll parse with std::atoll without validation, which is acceptable for test input, and that needs <cstdlib> and desktop/updates.hpp added to the hook includes. A test should launch the app with a fixture manifest, the test key and short waits, then check that the manifest is fetched and the update is announced.